The image loader sources, and the files around them such as the loader's header and tests, don't match the formatting style the rest of the project follows. Pointers and references sit against the type instead of the name. Constructor initializer lists use leading commas. Brace initializers have no inner spaces. Class braces share the declaration line. Several lines run past the column limit. Every touch of these files therefore drags in unrelated whitespace churn. I want them brought in line with the project's formatter so future diffs show only real changes. Nothing about the loader's behaviour should change.

Right now the loader's implementation is written in a hand style that differs from the formatter's output in several consistent ways. Declarations read `const QWidget& view`, `ImageView* view` and `auto* disk`. The constructor's initializer list starts each line with a comma. Brace initializations like `Ticket{key, std::move(completion)}` and `Cached{pixmap, ...}` have no inner padding. A handful of lines are long single statements: `costOf`, `defaultCacheDirectory`, the `setCacheDirectory` ternary, the `if` with an initializer in `setImage`, the `connect` in `start`, the `m_memory.insert` in `finish`, and the boolean in `Cached::isSharpIn`. The same drift shows up in the header and in the test files that go with it.

The cause is just that these files were never passed through the project's formatter, or were edited by hand after it. Nothing is wrong at runtime. The cost is in review: anyone who opens the file with format-on-save gets dozens of unrelated hunks, and those hide the one line that actually matters.

I'll run the formatter over the affected files in one pass rather than fixing only the lines I happen to touch next. Hand-adjusting is error-prone, and a partial pass would leave the file half in one style and half in the other, so the churn would come back the next time someone saves. Doing the header, the loader tests and the other test file alongside the implementation keeps declarations and definitions visually consistent: `ImageLoader &shared()` in both places, the same pointer alignment inside the `std::unordered_map` template arguments, and class braces on their own line.

There are a few constructs to watch, because the formatter's choices there are the least obvious. The `if` with an initializer in `setImage` will break after the semicolon and keep the condition aligned under it. The structured bindings become `auto &[view, completion]`. The lambda passed to `connect` moves to a continuation line. `m_memory.insert` gets each argument on its own line, with the `std::optional(bound)` ternary kept intact inside the braces. In the tests, designated initializers such as `{ .id = id, ... }` only gain inner spaces, while the anonymous `struct` holding the squad grouping cases gets expanded heavily. That looks like a lot of movement, but it is only layout. I'll read those spots afterwards to make sure no token moved across a comment: the trailing `// green, in the test bundle` comment must stay attached to the placeholder declaration, and the explanatory comments above `finish`'s loops must stay where they are.

This must not alter semantics, so I won't combine it with any logic edits. The member initializer order stays the same, though what makes `m_options` initialized before `m_memory`, which reads it, is the members' declaration order in the header, and that stays the same too. The `+ 1` in `costOf` stays inside the `int(...)` cast, just on a new line. The `!reducedFor || (...)` grouping in `isSharpIn` keeps its parentheses.

For verification, the project must build unchanged and the existing loader and squad grouping tests must run as before. No new test is needed, since behaviour isn't meant to change. What I'd like pinned down instead is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison against the current sources should come out empty, which confirms the pass was purely cosmetic.